Figures saved before file version 35 keep no curve numbers in their transformation steps, just as they keep none in their reflection and section steps. Today, replaying such a figure numbers the copied curves from a stored operand that is not meaningful. For kinds 443–446, the curves should be numbered from the window's counter as the figure runs, and the counter should move past them, so old figures replay consistently.

Today TransformTail::Finish hands step.operands[38] straight to CopyCurvesToImages as the base for the copies' object numbers. That holds for any file version. Reflection and section steps already handle files older than version 35 through NumbersCurvesAsItRuns and CountCurvesMade. Those helpers are private to the file that does the projections, and the version constant sits beside the reflection code. So I'll make them shared under a neutral name, kCurveNumbersFileVersion, and leave a pointer in the reflection header comment.

In Finish, only kinds 443 through 446 read from the counter. The magnified copy, 390, always kept its numbers. When the version check holds, I'll write the counter into operand 38 before copying. I'll also record last_surface beforehand and then advance the counter by the surfaces made. When the surface table fills, the copying stops, and std::max in CountCurvesMade keeps the count from going negative.

The header comment for Finish should say the numbers come from the counter in this case. A test should replay a pre-35 figure with kind 443 and check two things: the new curves' numbers and the counter afterwards. It should also check that kind 390 and newer files are unchanged.